The new-application alert window currently carries all of the guard's work alongside its own. The scan timer, the candidate's fields, the settings, the directory roots and the record builders all live on the form. Because of that, the scanning and decision logic cannot be driven or tested without constructing the alert widget. The form should become just the alert: it shows the candidate and passes the user's answers on. The guard's state and behaviour should live apart, so the scan can run, and be reasoned about, independently of any window.

In the find-path part of the alert, `btnFindPath_MouseUp` reads `appName` straight off the form. It formats the found file's size with the form's `fSize`, and when the search succeeds it builds a record with the form's `strProcess` and stores it into `appRecord` and `appPath`. `trgSearch` asks `mdProcess::TakePath` for the path using the form's `appPid` and `appModule`, then falls back to walking roots that start with the form's `dirSystem` and `dirWindows`. `DirSearch` also builds each copy's record through `strProcess`. All of these are guard concerns, not alert concerns.

The header now gives `frmMain` a `Guard& guard`, plus an owned guard for the constructor that takes only `App&`. The scan members (`time_Timer`, `TakeProcesses`, `strProcess`, `fSize`, the timer, the candidate fields) are gone from the form. So every use in this file has to go through `guard.`. I keep the logic exactly as it is and only retarget the accesses. The snapshot of the name stays local and is taken before the alert is driven, because a tick may still change the candidate's fields once the alert is closed, and those fields now sit on the guard. The environment roots (`ProgramFiles`, `TMP`, `SystemDrive`) still come from `app.sys.env`, and `findNotes` and `txtPath` remain UI state on the form.

One alternative would be thin forwarding accessors on the form so these bodies stay untouched. But that would keep the form looking like it owns the guard's state, which is exactly what I'm moving away from. Naming `guard` explicitly keeps the ownership visible. The alert tests need to follow suit: they should set `main.guard.dirSystem`/`dirWindows` and drive `main.guard.TakeProcesses` and `time_Timer`. They should also check that a successful find-path leaves `guard.appRecord` and `guard.appPath` set and the delete button shown. The list test that built a whole form to check what the alert says moves to the alert tests.